The workstation's main window holds every wizard page's widgets and the page enum itself, so each subsystem's page is tied to one monolithic form. The pages should become separate classes owned by their subsystems, with the form as a shell. The main-window tests must keep checking the login page's controls and the page index after a successful login once those widgets no longer sit on the form.

This test reaches straight into TfrmLogoAppForm for the login page's widgets: it clicks f.lb_AtivaLog and f.ck_AtivaLog and reads ck_AtivaLog's checked state. It also compares PagPassos->currentIndex() against the form's own enum value TfrmLogoAppForm::pgSenha. The form is turning into a shell. The login controls move into the login page class in core/qvfpaginasenha.h, and the page identifiers move to a TIdPagina type from core/qvfpagina.h. Once that happens, the members and the nested enum are gone and this file no longer compiles.

I will not have the form expose the page's widgets again, because that would undo the split. Each component carries its name as objectName, so the test can look widgets up by name under the form. I'll use a shared helper in tests/common/componentes.h, ombrix::test::componente<T>(f, "name"), which the other form test uses as well. The page check compares against int(TIdPagina::pgSenha), because currentIndex() returns an int and the new type is probably a scoped enum. The lookup has to find widgets nested inside the page, and a bad name or type should fail clearly rather than dereference null. What the test pins down stays the same: clicking the log label or the checkbox toggles both the box and puFlags.LogAtivo, and after skipping the first page with a connected session, the login page is no longer in front.